The transformer regulation text ("<first>;<second>", or a single description) is split into its in-phase and quadrature ("ТПР") parts by separate hand-written copies in several places. We want one shared splitting rule, so these readers cannot drift apart or disagree on edge cases.

In this `ApplyTaps`, the regulation string is cut at the first ';'. Without a semicolon the whole text becomes the second part. Each non-empty part is then sent to `quadrature` if it contains "ТПР", and to `inPhase` otherwise. `TSchemeForming::ApplyTaps` repeats the same code. `FillRecTr` writes it differently: the whole text goes into the first slot when there is no ';'. That gives the same result, because only one part is non-empty, but it shows how easily the copies diverge. I will add one free function next to `ParseMarkParts`, declared in the header with a short comment, and have all three sites call it. `FillRecTr` keeps its `NormalizeName` call at the call site rather than in the helper.

The helper clears both outputs first. It keeps the existing rules: only the first ';' splits, so any later semicolons stay in the second part. Empty parts are skipped. If both parts are of the same kind, the second one wins, which matches the `FillRecTr` comment. Tests should pin down these cases:
- text with no ';'
- a leading ';' or a trailing ';'
- both parts containing "ТПР"
- neither part containing it
- output strings that start out non-empty